The news window cannot be closed on a desktop that has no window manager, because nothing draws a title bar there and the window has no close control of its own. It should close with a button at the bottom or with Escape. Links clicked in the news should also behave like links elsewhere in the program: when an address cannot be opened, the user is told instead of nothing happening.

Right now NewsWindow holds a QTextBrowser with links handled by hand and nothing else. Closing it relies on the window manager's title bar, so on a bare desktop the window stays open. I'll put a right-aligned "Закрыть" button in a bottom row with small margins, give it the object name ButtonClose so tests can find it, and connect it to QWidget::close. I'll also add an Escape QShortcut on the window that calls the same slot. For the anchorClicked handler I still resolve the link against the document's baseUrl, but I pass it to open_address_or_say with the window as parent rather than calling QDesktopServices::openUrl directly. That way a failure is reported near the news window.

The rich-text link labels and the help menu get the same switch, so every place that opens an external address handles failure the same way. A test should find ButtonClose, click it and check that the window closes, do the same with an Escape key press, and check that a relative anchor is still resolved against baseUrl before it is opened.